When a save writes the new file but cannot confirm it, the configuration should count as unsaved even if it had no edits beforehand. Today an unedited configuration stays marked saved, so closing the window no longer offers to save, and the unconfirmed file can go without a retry.

In SaveFile, when WriteConfigFile returns a refusal with fileInPlace set, I call nameCurrentFile so the window names the new path and the next Save retries it without a dialog. Then I return false without calling takeAsCurrentFile, so panel 4 never says "Saved". The comment says the configuration "stays unsaved". That only holds if IsSaved was already false. If the operator saves a configuration that has no edits since its last save, IsSaved is true, stays true after the refusal, and closing will not offer Save. Yet the unconfirmed file has now replaced the old one.

The fix is to set state().IsSaved = false in the fileInPlace branch, next to the renaming, and to reword the comment to match. A refusal where the file is not in place leaves the old file intact, so I leave that path alone. The existing test for an unconfirmed save should get a data column: one row with an edit, and one with IsSaved forced true before the save. That second row pins down that the configuration is unsaved afterwards.